The player has no working A-B repeat in its playback logic. The companion windows, the mini player and the video window, also lack what they need from the controller. The A-B button should work the same on whatever engine is playing: one press marks A, the next marks B and repeats that stretch, and the next ends it. All windows should show the same state. The mini player and video window must be able to step back or forward through tracks without starting playback, and to draw a random record and song and start it once. They also need the ended-test and the texts for their scrolling captions.

Today the controller's mini-player slots just forward to the controller's own handlers, such as MiniPlayerResume calling imgResume_Click. A-B repeat exists only on the UI side: SonderfunktionenAus calls m_ui->abRepeatAus() and holds no state of its own. So there is nothing the controller can enforce against the engine, and nothing the mini player or the video window can read. The companion windows also have no way to ask the controller for a track step without a start, for the random draw followed by one start, or for the text of their scrolling captions.

I want the A-B state to live in the controller as one object, an AbWiederholung held in m_ab and set up once in the constructor through abEinrichten. Every window then shares a single truth regardless of the engine that is playing. Keeping the state per window is the obvious alternative, but each window would drift out of step with the others. Views get read access through abWiederholung() and hear about changes through a new abZustandChanged signal. imgPosAB_Click cycles the state, and MiniPlayerPosAB forwards to it like the other mini-player slots. SonderfunktionenAus must now switch m_ab off before it clears the UI side, so that Esc-style resets end the repeat as well. The companion code goes into PlayerControllerBegleiter.cpp to keep the main controller file manageable.

For the companion windows, MiniPlayerSchritt(-1 or +1) moves AktuellerTrack without starting and returns false when there is nothing to step to. ZufallUndStart starts the drawn track once. titelBeendet wraps trackHasEnded, and it should also hold when nothing plays. laufschriftText returns round 1 (band), 2 (title) or 3 (file name).

Tests should pin down the three-press cycle, that the signal fires on each transition, and that SonderfunktionenAus clears the repeat. They should also cover stepping at both ends of the list and each caption round.